A main file whose name is not valid UTF-8, such as one with a Latin-1 "é" in its name, does not work in the workbench today. When it is given on the command line, set through the main-file box, run, or saved in the workspace and read back, it ends up as "File not found" or it runs the wrong name. The name should reach the file system as its exact bytes at every step, so that such a file opens, runs and comes back after a restart just like any other file.

Right now the main file's name lives only as the QString in edMainFile. LoadMainFile reads it back with S(edMainFile->text()) and checks it with QFileInfo(Q(name)).isFile(). btRunClick passes S(edMainFile->text()) to run_.Start. SaveWorkspace writes that same text, and LoadWorkspace sets the box from Q(lines[2]) and checks each page's path with QFileInfo. A name that is not UTF-8 has no exact QString. Converting it to QString turns the bad bytes into replacement characters, so the bytes that come back are a different name, and the stat fails or the run gets the wrong path.

I want to keep the bytes that were last set into the box next to it, in a member set by SetMainFileText. MainFileText returns those bytes as long as the box still shows exactly Q of them. If the user has typed something else, the edited text wins. That is better than trying to round-trip the bytes through QString, which cannot be done, and better than dropping the box, which the user edits. btSelectMainFileClick has to put back both the text and the bytes when loading is cancelled. The file checks should use ::stat on the raw bytes plus S_ISREG, with an empty name counting as not a file, in place of QFileInfo. Whether OpenPage and the run already handle raw bytes still needs a look.

The test writes a file named "caf" followed by byte 0xE9 and ".js", then builds the form with that name. It expects no messages, one page whose FilePath matches the name, "ran" in the log after running, and the exact name on its own CRLF-bounded line in the workspace file. It then expects the page to open again after Open(), and removes the file by hand at the end.